Reading an SDC file is slow on large netlists when it has many commands that filter collections down to the registers of given clocks. Each such command, and the warning about gated registers left unclocked, redoes the whole register-to-clock assignment from scratch, even when no clock has changed since the last time. The reader should work out each register's clock only when the set of clocks has changed, and reuse that result otherwise. Which registers are kept, and every warning, must stay exactly as they are today.

Today keep_registers_of builds a fresh SSC_REGISTER_CLOCKS on the stack and calls ssc_register_clocks on every call, using m_data and m_out->clocks. warn_gated_registers_unclocked does the same thing once more just to read left_unclocked. ssc_register_clocks has to walk every node. It fills the first clock on each source and then traces registers through gates. So its cost grows with the netlist, and paying it for every filtering command makes a constraint file with many clock-filtered collections slow. Between two create_clock commands the input never changes, so every one of those passes gives the same answer.

I want one cached SSC_REGISTER_CLOCKS in the reader plus a flag that says whether it is current. A small accessor, register_clocks, computes the result on first use and returns a reference after that. Both callers go through it. keep_registers_of stops being const, because it now fills the cache. I considered computing the result eagerly inside create_clock. That would pay the cost once per clock even when nothing ever asks for it, so a lazy build with invalidation is better. I also considered caching in ssc_register_clocks itself, keyed on the clock list. That would need some way to compare clock vectors, and the reader already knows exactly when its clocks change.

The one place m_out->clocks changes here is create_clock. A redefinition assigns over m_out->clocks[existing] and a new clock is pushed back, so in both cases the flag is cleared after the clock is stored. A create_clock that fails earlier never reaches that point and leaves the cache as it was. That is correct because the clocks are untouched. I still need to check whether anything else in the reader mutates m_out->clocks, such as generated clocks or removals. If something does, it must clear the flag too. warn_gated_registers_unclocked returns early when there are no clocks, so it does not build the cache in that case. When the cache is built with an empty clock list it is still valid, and it will be rebuilt once a clock arrives.

A test should read a file that filters collections by clock, adds or redefines a clock, and then filters again. The second filter must reflect the new clock, proving that invalidation works. The kept registers and the left_unclocked warning count should match what a full recomputation gives. A redefinition that moves a clock to a different source is the case most likely to expose a missing reset.